The benchmark's per-line cost for small and large scaled listings cannot be compared. Between iterations the allocator keeps the memory freed by a small listing and reuses it in the next iteration. It hands the memory of a large listing back to the system at once. So small sizes look cheaper per line than they really are. Each timed iteration should start with memory that must be obtained afresh, as a real run of the program does.

Both Conversion and Floor run the same body once per benchmark iteration: the create command through SilentView, or a copy of the scaled listing. SetThroughput then divides by the listing size. On glibc the freed memory of a small run probably stays in the heap and gets reused by the next iteration. Large blocks are probably mapped separately and unmapped on free. That gives an asymmetry in page-fault and allocation cost that depends on the listing size, so the per-line throughput is skewed. I don't want to change allocator settings for the whole process, for example with mallopt thresholds, because that would also alter what the conversion itself does. The better fix is to hand the heap's free memory back with malloc_trim(0) after each iteration. I do it between PauseTiming and ResumeTiming so the trim itself isn't counted.

This needs malloc.h, which is glibc-specific. If the bench has to build elsewhere I'll need a guard, and the build files still need a look. The call comes after the error check, so a failed iteration breaks out before trimming. A check should show that the per-line cost of small and large listings comes out comparable rather than favouring the small ones.